Box keeps its own record of a folder's listing across pages. That record holds which entries it has taken, so a repeated item counts only once, and roughly how much memory the listing holds. Google Drive has no such record. Its pages can bring the same item twice and nobody counts what is held. Every cloud source should take each item once per folder listing and should track the listing's held memory the same way.

Right now the Box header declares BoxFolderPages. It holds a FolderListing, a QSet of "type:id" strings it has seen, and a heldBytes estimate. addBoxEntries does the de-duplication inline and adds 32 bytes plus the string size for each entry. It then adds heldBytesOf for each record or sub-folder, and counts the fresh ones itself. Google Drive only threads a bare FolderListing through its pages. I don't want to copy that bookkeeping into a second handler. So I'm moving it into a shared FolderPages that owns a tally (beginPage, take, freshOnPage) plus addFile, addSubFolder and finish. Box then calls these instead of touching the set and byte count directly. The Box header drops its struct and the QSet include, and it switches addBoxEntries and requestPage to FolderPages. Probably FolderPages lives in a common base header that still needs adding.

The behaviour must stay the same. The id must be non-empty. The taken key is still type plus colon plus id, and take is checked before the usability filter, so an unusable entry still counts as fresh. Files stay skipped unless it is a complete fetch. A stop mid-page still returns nothing. As before, a file whose record fails to fill is just not added. Tests should pin that an entry repeated on a later page is taken once. They should also check that the fresh count per page matches the old one, and that Drive's folder pages no longer duplicate sub-folders.